When part text holds many NUL characters, every NUL still builds a full formatted fault message even though only the earliest fault is ever reported. Reading should report the same first fault without paying for a message per NUL.

In `ReplaceNuls`, each NUL found by `memchr` turns into a space, and a `PartFault` for it goes into `FirstFault` together with the current `textFault_`. That `PartFault` carries a `UserText` formatted with the byte offset. `FirstFault` probably keeps whichever fault comes earlier, so almost every message built this way is thrown away. A piece that is mostly NULs therefore formats one message per byte for nothing. Within one call the offsets only grow, so after the first NUL, or after any earlier fault already held, nothing new is ever kept.

I'll compare `partAt` against `textFault_->at` before building anything, and only construct the fault when the slot is empty or the new offset is strictly earlier. On a tie the existing fault stays. `FirstFault`'s tie rule still needs a look to confirm that matches. A test should feed many NULs and check that the reported offset is the first one and that every NUL still becomes a space. It should also check that an earlier fault of another kind, such as a bad character reference, is not replaced.